Recording a series of instalments should reject bad input before anything is written, and then write the series as one unit. Today the form accepts an amount with more than two decimals, which the database then rounds without a word. It also accepts a start date and count whose last due date falls past the year 9999, and writes one instalment at a time. Such input should get the usual data-error warning instead.

Right now `Command2_Click` checks the amount only with `regional.parseAmount`, so "33,335" passes and the server rounds it into the Monto column. Nothing checks how far the due dates run, so a start date late enough yields months no date column holds. The loop then calls `IngresarCuota` once per month, each time turning the date back into text with `shortDate`. I'll check the amount with `Importe::aGuardar`, the same rule the record layer's `Monto` uses and that `frmPagoACuenta` is moving to, so the form and the writer agree on what counts as valid. Since each due date is `desde->addMonths(k)` for k from 1 to `cantidad`, the last one is `addMonths(*cantidad)`. Checking only its year against 9999 covers the whole series.

I'll build the vector of `QDate`s first and hand it to `IngresarCuotas` in one call. That avoids a round trip per instalment and keeps the dates as dates rather than formatted text. The transaction moves into `odbc::runTransaction`, like the other forms, and still commits only at the end. A test should pin these points. Batched rows must match rows inserted one by one, including month-end clamping, quotes in the name, a negative amount and 9999-12-31. More rows than one statement takes must still go through. An empty list writes nothing, and "33,335" throws and writes nothing.